Today the number of configuration words, whether a chip has row programming, and how it keeps its calibration are all fixed per chip family. A PIC16F1xxx part with three configuration words is therefore read, verified and copied as if it had two. The ICSP command codes for programming and erasing are also wired into the protocol code rather than tied to the family.

Sizes and counts should come from each part's database entry, and each family should describe only its own behaviour, including its commands. Then a new part or family needs a data change, not scattered code tests.

Right now `ChipFamily` holds a name, a configuration word count, three booleans (`row_programming`, `reset_by_vpp_cycle`, `keeps_calibration`) and the two file-map word addresses. `device_family()` picks the PIC12F629 record when `device.type_code == 1` and the standard record otherwise. `config_end()` adds the family's `config_words` to `ADDR_CONFIG1`. Verify sizes a two-element config buffer and reads `device_family().config_words` words. The copy path has a calibrated and a standard variant, and the standard one reads exactly two words. `prog_write_word_checked` sends `CMD_BEGIN_PROGRAMMING` and waits `device.data_time`.

The root problem is that the family is answering questions that belong to the part. How many configuration words a chip has, and whether it has rows at all, vary within the enhanced mid-range family. Some of those chips have three configuration words. A family-wide count of 2 silently drops the third from verify and copy. I want the count taken from the database line, with the family's value only as the default for a line that does not give it. Row capability should follow `device.row_size`, so a zero row size means the chip is only ever bulk-erased.

What stays in the family should be named behaviour. Two enums replace the booleans: one for how the address counter is reset, one for how calibration survives an erase. A bare `true` reads ambiguously at the call site, and a third kind of chip would otherwise need another flag. The family also carries the ICSP command codes: begin and end programming, row erase, and bulk erase of program and data. With those in place, a single program-cycle helper can issue begin, wait, and send end only when the family names one. The row-erase code is 0 for the PIC12F629 family, which has no row erase. I also add `family_of(type_code)` so a family can be looked up from a database code. An unknown code falls to the enhanced family.

Edge cases follow from the database count. `config_end()` clamps it to at least 1 and at most `MAX_CONFIG_WORDS`. Verify's buffer and the copy loops cap reads at `MAX_CONFIG_WORDS`, so a bad line cannot overrun. Several things change alongside this. Verify takes its block size and row flag from `device.row_size`. The two copy variants become one that takes the protection bit as already known and one that reads it, and both loop over the part's config words. The checked word write now runs a program cycle timed by `device.config_time`. `config1_compare_mask` drops its early return for non-calibrating families, so it relies on every part's `zero_mask` and `save_mask` being sensible. That probably needs a look across the database.

Tests should cover the following. A three-config-word part verifies and copies its third word. A line without a count falls back to the family default. Counts of 0 or above the maximum are clamped. The PIC12F629 family still resets by a VPP cycle and reads calibration back. The program cycle sends an end command only when one is set.